The view fixture's before/after snapshot of shape bounds is unreliable. It is keyed by shape name, so same-named shapes on different faces overwrite each other, and its comment promises visibility it never records. Before/after comparisons should catch any change to any shape on faces A, B and C.

Today allShapeBounds walks faceA, faceB and faceC, collects every shape from faceShapes, and stores boundsOf under shape->key() in a std::map. If two faces hold shapes with the same key, the later one silently replaces the earlier. A test comparing two snapshots then checks fewer shapes than it seems to, and a change on an overwritten face goes unnoticed. The comment also claims item visibility is captured, but only bounds are. Patching the helper in the shared header would keep a generic, name-keyed idea that hides these gaps, so I am dropping it from ViewFixture and letting the test file build its own snapshot.

The test file will then need string, utility and vector, probably for an ordered list of name and bounds pairs that keeps duplicates and face order. The header no longer needs map or string. I am adding cstdint because something else in the header probably relies on fixed-width integer types that came in through those includes before; I still need to confirm that.

A test should pin two things. First, the snapshot has one entry per shape on all three faces, with nothing collapsed. Second, changing one shape that shares its name with a shape on another face makes the before and after snapshots differ.